Generating a whole module's source is slow against SQL Server, and the main cost is network round trips. For every function, the source runs the single-function query again by its code, then a request-parameter query, and often an answer-parameter query. A module with many functions therefore needs dozens of trips. I want module sources written with a handful of queries per module, producing exactly the same bytes as generating the functions one at a time. This matters because regenerating the whole database should drop well under the current time budget, which is being tightened.

Today `EmitFunctions` runs the single-function query for one code. Then, for each function record it finds, it builds the text inline inside the loop. That loop runs `QueryWithId(kind.requestQuery, id)` for the request rows. It also runs `QueryWithId(kind.answerQuery, id)` for the answer rows when the function is not audited and the answer is multi-row, or when it is a FOS single answer that is not a procedure. The module source calls this once per function code. So each function costs up to three queries, and on SQL Server every one is a round trip.

The module source already holds all of the module's function records from its own function query. The per-code requery is only needed when a code could match more than one record. That check belongs to the module writer, which can confirm that each code finds only itself, reuse the records it already has, and fall back to the old path otherwise. My part in this file is to let one function be emitted from a record the caller hands in, with parameters read through something that can serve them module-wide.

First, I lift the loop body out into `EmitFunction`. It takes the current row of `functions` and a parameter source, and everything it emits stays as it was. The parameter source is a small `Parameters` struct. With only the per-function queries, it behaves exactly as today. With the module's request and answer queries, it holds a `ModuleParameters` for each one and asks that first. It falls back to `RunQuery(QueryWithId(...))` when `Fill` returns false. `Fill` returns false for ids it cannot place and for runs whose order the server could pick freely, so ties on every sort key do not change the bytes.

I considered reworking `EmitFunctions` itself to fetch module-wide. That would change what the public single-function operations do, and they must keep their semantics. So `EmitFunctions` builds the plain `Parameters`. A new `ModuleFunctionTexts` class keeps a `unique_ptr<Parameters>` built from the `Kind`, and `Kind` gains `moduleRequestQuery` and `moduleAnswerQuery` so that both FOS and BLS have them. `Parameters` is declared as a nested type of that class, so the header only needs a forward declaration. That is why the struct is defined outside the anonymous namespace, and the file splits and reopens the namespace around it.

`ModuleFunctionTexts::Make` has to mirror the error contract of the function text operations. It clears the text and the last error first. A `QueryError` clears the text and is rethrown. Any other exception clears the text, records `what()` through `SetLastError`, and returns false. A query failing inside a module-wide fill surfaces the same way as a per-function query failure. The module queries also run lazily, on the first `Fill`, so a module whose functions never need answer rows never runs the answer query.

Other pieces need to exist or change as well. There are the new resources `Fos/BlsModuleRequestQuery` and `Fos/BlsModuleAnswerQuery`, and the `ModuleParameters` implementation. The writer's `EachCodeFindsOnlyItself` gate under the server collation is part of it too. I also want a better `ColumnIndex` cache, since `EmitFunction` looks up several captions per row and the old single-entry cache thrashed; it also never cached misses. A test should compare the module source body against a function-by-function concatenation of `MakeFos/BlsFunctionText` outputs for FOS and BLS. It should cover multi-row, procedure, audited and forwarded functions, ties on sort keys, and ids that are not plain numbers. It should also check that a query failure still propagates.